The user-flow test that drives the program's file chooser is flaky on slow machines. When the chooser takes longer than expected to close, the test presses Enter again. That extra Enter can land on the progress window that replaces the chooser and press its Cancel, which breaks the flow. The retry should only press Enter again while the chooser is genuinely still open.

Right now the step types the path and then loops up to 3 times. Each pass presses Return and waits 2 seconds for the window titled chooser->title to disappear. If it hasn't gone by then, the next pass presses Return again. On a slow machine the first Return may already be in progress: the chooser is closing and the progress window is appearing. The retry Return then reaches whatever window has focus, which is the progress window's Cancel. So a slow close counts as "not closed", and the retry itself does the damage.

I'll keep the retry but gate it. After the 2 second wait fails, I wait until the program process is idle, using WaitUntilIdle from process_memory with a 500 ms quiet window bounded by kWait. Then I check the chooser title again. Unless the program has settled and the chooser is gone, the loop presses Return again. I pull the title check into a small lambda so both conditions share it, and I add the milliseconds alias. The ASSERT_TRUE "the file dialog stayed" still catches a chooser that truly never closes.